There is no way to read or check a book's audit log from a batch job. Today someone has to open the program to see who keyed which bet, or to find out whether the log has been edited. We want the batch runner to accept `--audit`. It should list log entries, newest first, and `--customer`, `--number` and `--since` (an ISO date) should narrow the list. `--audit --verify` should check the whole chain. It should report either that the chain is intact or where it first breaks, and it should end with a failing exit code when the chain is broken. Bad or meaningless option combinations should be rejected as usage errors.

The audit side already has what I need. The log is written under each entry, and the readers in auditread/recheck can load it. `verifyAudit` returns the first broken position and the list of breaks, and the existing test expects `firstBroken` to be 3 after tampering. The batch runner already works as a pipeline: `addBatchOptions` registers options on a `QCommandLineParser`, `batchRequest` turns the parsed options into a `BatchRequest` that carries a `usageError`, and `runBatch` returns output lines plus an exit code such as `BatchRan` or `BatchRefused`. The audit job fits into that pipeline as one more mode. I will not write a separate entry point.

I plan to do all validation in `batchRequest`, so a bad command never touches the book. `--since` must parse as a date, so "yesterday" is a usage error. `--since` only makes sense with `--audit`, so it is rejected with `--view`. `--verify` checks the whole hash chain, and narrowing it by `--number` or the other filters would give a misleading answer, so that combination is refused too. Listing uses the same tab-separated line layout as the other listings and sorts newest first. A `--since` date in the future simply produces no lines; that is not an error. Verification reuses `verifyAudit` and prints `AuditChainOkText`, or `AuditChainBrokenText` followed by the first broken position. In the broken case it returns `BatchRefused`, so scripts can detect tampering.

Something else has to change as well. The GUI-versus-program batch comparison builds two identical books and compares their bytes. Each book's audit log records its own times, so those bytes can never match. I will skip `AuditLogFileName` there, the same way the lock file is already skipped.

The new test should pin several things. It covers a filtered list of a customer's bets on number 12, with the other customer's line excluded and the newest line first. It covers an empty result for a far-future `--since`. It covers the three rejected combinations. Verify should succeed on an untouched log. Then I delete one line by hand and rewrite the log file through `auditLogPath()`. After that, the job should fail with `BatchRefused`, and its first line should name position 3.